When the controller actively refuses a request, plc_tag_create should fail at once with a status that says why. Examples are a Forward Open to an empty slot or a nonexistent port, an Unconnected Send routed nowhere, or a read of an unknown tag. Today such refusals are not reported cleanly: route refusals need to come back as PLCTAG_ERR_BAD_GATEWAY, and an unknown tag as PLCTAG_ERR_NOT_FOUND. Callers should not wait out their timeout for an answer the controller already gave. This matters for diagnosing bad paths and names quickly.

Right now the session treats a controller's refusal much like silence. The silence bookkeeping (unansweredSince_, unanswered_, kSilenceLimit) is about giving up on connections that answer nothing. attempt() does not distinguish a TCP failure from a refusal that came after TCP was up. Forward Open refusals are probably mapped through mapCipStatus, which has no idea of a route failure. General status 0x05 maps to BAD_PARAM there, even though servers use it for an unknown symbol.

I want attempt() to report whether TCP was reached. Anything that fails after that is the controller's answer and should end the request, not be retried until the deadline. In status_map I add isRouteFailure, covering general 0x04 and 0x05 and extended 0x0204, 0x0311, 0x0312, 0x0315 and 0x0316 under general 0x01, plus mapForwardOpenStatus, which returns BAD_GATEWAY or OPEN. An extended code with extCount of 0 must not count, since the word is not really there. For Unconnected Send replies a routeStatus helper does the same check. I also change 0x05 in mapCipStatus to NOT_FOUND. Receiving moves into a take() step that either accepts a message or refuses the request. Tolerated peer quirks are logged once per session through peerHabits_. parseMrReply should accept ab_server's byte-counted extended status when its bytes fill the reply exactly, and refuse anything else short.

The C API test starts a simulator on 127.0.142.1 and tries five creates: an empty slot 1,5 and a missing port 2,0 over Forward Open, the same slot over an Unconnected Send, PCCC via lgxpccc, and a missing tag unconnected. It expects BAD_GATEWAY for the four route cases and NOT_FOUND for the tag, each within 1000 ms, so that no case waits out kTimeout. The unit tests pin down the refusal map and the parseMrReply edge cases.